When the payment reference ("Verwendungszweck" or "Zahlungsreferenz") sits on the same line as its label, words that come before the reference's first number, like "Deb.", "Kd. Nr." or "RE", are probably being dropped or mishandled. They belong to the reference and should be kept in the extracted value. When the label stands alone on the line above, the reference should still begin at its first number. Correct references matter for matching payments.

The page analysis turns a payment-reference label into a "Verwendungszweck" call carrying a value. An existing test already checks that the reference takes the rest of its line, for example "RE-4711 Kunde 815". That case starts with a word that contains a number, though. I suspect the extraction looks for the reference's first number and starts the value there. If so, leading words such as "Deb." or "Kd. Nr." on the label's line are cut off. I need to look at the extraction code to confirm where the start is chosen. The fix I intend: when the label shares its line with the reference, the value starts right after the label, skipping a separate ":" token or a trailing colon. When the label is alone and the reference comes from the next line, I keep starting at the first number. There the words before it may be unrelated text, so "Deb. 12345" under a lone label yields only "12345".

The test should pin all of this down with lines placed through CTestPage. The cases are: "Verwendungszweck:" with the colon attached, followed by "Deb. 12345 / Fact. 9876543"; a separate ":" token before "Kd. Nr. 4711"; the "Zahlungsreferenz" label with "RE 2024-77"; and the two-line case. In each, exactly one call must carry the expected string, prefixed with "Verwendungszweck 1".